The test for an update killed while it copies the company database, before the journal marks the copy, is disabled. It finds the copy by watching the temp folder and then stops and kills the updater. On a loaded machine the journal can appear before the watch sees the copy, so the kill lands too late and the test fails for reasons that have nothing to do with recovery. I want the test enabled and deterministic. The updater should die at a known point, during the copy's first write, so that the next-start cleanup of an unnamed copy is checked reliably again.

Right now the test starts the updater as a child process and polls SystemDef.TempDir for up to 120 seconds. It looks for a file whose name starts with UnitCopyPrefix, has the UnitFileCopySuffix extension and has no ".journal" beside it. When it finds one it sends SIGSTOP, checks whether the journal has appeared, then sends SIGKILL. It asserts after the fact that the journal was not yet written. That is a race between the updater and the test's polling. The updater can write the copy and its journal between two directory scans, and then the test finds nothing usable or reports that the kill came too late. No timeout tuning removes that, which is why the test is marked DISABLED_.

The cure is to stop guessing from outside and let the updater stop itself at the exact point. I'll run it through proc::RunAndWait with an extra "--killed-at-copy" argument, and it dies at its first write into the copy. The updater side has to honour that argument by killing itself there, before any journal exists, and I still need to look at how its test-only options are wired. From the test I only need the exit status: KilledBySignal() must be true. If it is false, the update ran past or ended before the copy, and Describe() goes in the message. SIGSTOP, the polling lambda and the WaitFor helper all leave this test.

Afterwards the temp folder should hold exactly one entry starting with UnitCopyPrefix. Counting every prefixed entry does more than the old check did. If the journal is named after the copy plus ".journal", it also starts with the prefix, so a count of one also rules out a journal. That single entry must carry UnitFileCopySuffix, and its size must be above zero, which proves the copy had really begun and the kill did not come before any write. An empty or missing copy would mean the test is not exercising the case it claims to.

The rest of the test keeps its shape but points at copies[0] instead of the old copy path. RecoverInterruptedUnits(TUpdateTarget::CompanyDatabase) must return true and remove the copy. DatabaseShape must still equal the shape taken before the update. A normal rerun of the 8.0.2 update must exit with code 0, and the final loop over TempDir confirms that no copy is left behind. The comment above the test changes too: it drops the "Disabled" explanation and says the updater dies at its first write into the copy.